Every platform COM object, from the Direct2D factory to the WIC and DirectWrite objects, hand-writes the same QueryInterface, AddRef and Release with an atomic count. The copies invite drift and slow down adding new objects. The D2D factory should share that one common implementation.

Right now D2dFactory derives straight from ID2D1Factory. It keeps its own std::atomic<ULONG> starting at 1. Its QueryInterface answers only IID_IUnknown and IID_ID2D1Factory, returns E_POINTER for a null out pointer, and clears the pointer on E_NOINTERFACE. Its Release deletes the object when the count reaches zero. The WIC bitmap, the format converter, the imaging factory and the DirectWrite factory all carry the same block. The D2D layer and bitmap repeat it too, along with the factory-holding logic for GetFactory.

I am deriving D2dFactory from the shared ComObject template, parameterised on ID2D1Factory and IID_ID2D1Factory, and deleting the hand-written block. I could write a D2D-specific base instead, but the factory is not a resource, so the generic base fits. I need to confirm that this file includes the com_object header, directly or through an internal header, and that IUnknown is still answered implicitly. A test should check that QueryInterface for IUnknown and ID2D1Factory succeeds, that other IIDs give E_NOINTERFACE with a null result, and that a null out pointer gives E_POINTER. It should also check that the count starts at 1 and that the final Release destroys the object.